The rotation-track tests use the M_PI macro. M_PI is not part of standard C++: some toolchains define it only when a special macro is set, and some never define it. That makes the tests, and the other engine code that relies on M_PI, fragile to build across compilers. The tests should get π in a portable, standard way and compute exactly the same angles as before.

These rotation-track tests build keys with turn() at angles of π, π/2 and 2π about file axes, and they get π from M_PI through <cmath>. M_PI is a POSIX extension, not standard C++. Whether it exists depends on the library and on defines such as _USE_MATH_DEFINES, so the test file compiles on some platforms and not others. I'm moving the whole engine off that macro. The quaternion code and the other test files are getting the same treatment, and the quaternion code is also routing its trig through a platform math layer. For this file, C++20's std::numbers::pi from <numbers> is the natural replacement. It is a constexpr double with the same value, and the existing float() casts stay, so every key angle is the same float as before. Defining a local pi constant, or forcing _USE_MATH_DEFINES in the build, would just move the non-portability somewhere else.

Nothing about the expectations changes. q0.w should still be near 0 within 1e-7 for a half turn, and the whole-turn keys must still give orthonormal matrices. The tests themselves are the check: they should compile without M_PI and pass unchanged. I'll include <numbers> explicitly rather than rely on it arriving transitively.